The editor is gaining exports to animated GIF, Intel HEX and S-record. The save dialog only knows two filters. Anything that is not a C array gets offered "PNG picture (*.png)", so these exports would show the wrong file type. Each export should offer its own filter and extensions.

Today `WindowPrompts::savePath` picks the dialog's name filter with one ternary. `Target::CArray` gets "C header (*.h)" and everything else gets "PNG picture (*.png)". The `Target` enum is growing Animation, IntelHex and SRecord for the new GIF, HEX and S-record exports. Left as it is, all three would land in the PNG branch, and the user would be asked to save a .hex as a PNG picture. Chaining more ternaries or writing a switch would work. I'd rather keep a small `QMap` from target to translated filter, because it reads as a table and is easy to extend. HEX lists both *.hex and *.ihx, and S-record lists *.srec, *.s19 and *.mot, since these are the common extensions for those formats.

One edge case is `Target::Image`, which has no entry. `filters.value` then returns an empty string, and an empty filter should leave the dialog unfiltered. That is different from today's fallthrough to the PNG filter, so I need to check whether anything calls `savePath` with Image. I also need `<QMap>` included. A test should check the filter each export target gets; checking the menu labels alone does not cover it.